Two test-side sources each build their own little PDF by hand: the context-document test and the suggest-request benchmark. Each one assembles the catalog, page tree, font, content streams, cross-reference table and trailer itself. The serialization logic is duplicated almost line for line, so a fix to xref offsets or object layout has to be made twice and can drift. I want one shared way for test code to turn a list of page content streams into a valid PDF. The existing single-page and multi-page fixtures should keep producing equivalent documents.

Right now `makePdf(const QByteArray&)` in the context-document test builds a five-object PDF. It has a catalog, a Pages node with one kid, a 612×792 page referencing font F1 and a content stream, and the Helvetica Type1 font. Then it writes objects with recorded offsets, an xref table with ten-digit zero-padded offsets, and a trailer pointing at object 1. The benchmark's `makePdf(int pages)` does the same thing with a different object order and a 595×842 MediaBox for any number of pages. Apart from the MediaBox and object order, only the content streams really differ between the two.

I'll move the object layout and xref serialization into a shared test support header, `support/PdfWriter.h`, with a `test::pdfFromPages` that takes a list of content streams, one per page. Both callers then reduce to building their content bytes. The empty-text case, a bare path "0 0 m 10 10 l S" with no text layer, stays a caller concern, so the helper doesn't need a scan mode. I prefer this to having the benchmark call the test's function, because neither file should depend on the other.

One thing to watch is that page size and font object numbering will come from the helper. For the test's single page, and for the benchmark's 595×842, the exact MediaBox probably doesn't matter to text extraction, but I should confirm nothing asserts on it. The helper also has to be on both targets' include paths. The existing extraction tests are the real check: text from the one-page PDF still comes back, the no-text PDF still reads as having no text layer, and the multi-page benchmark PDF still parses with every page's lines.